The high-contrast menu item test checks the wrong area. It judges pixels from x=0, although the item is painted at x=10 onward. It also accepts the menu background colour inside a selected item. A selected item in high contrast should be painted only in the scheme's highlight and highlight-text colours, within its own rectangle. The test should hold the painter to exactly that.

In MenuItemsTakeTheSchemesColoursAndFollowItsChanges the item rectangle is {10, 0, 210, 22}, but `whole` starts at x=0. The selected-item check samples {0, 1, 210, 21} and allows kHilite, kHiliteText and kMenu. So the test takes in a 10-pixel strip the item never owns, and it tolerates menu-coloured pixels. That means a selected item with a stray gutter or margin in the ordinary menu colour would still pass. The real contract is narrower: inside its own rect, a highlighted item shows only the highlight pair.

I'll make `whole` match the item's place, and sample from x=10 with the expected set reduced to {kHilite, kHiliteText}. I'm keeping the one-pixel vertical inset so edge rows don't decide the result. Probably `whole` is also used by the normal and disabled checks further down, so I need to confirm those still hold with the narrower rect. The painter may also need a look if it really does leave menu colour inside a selected item. The pinned behaviour is that no kMenu pixel appears within the selected item's bounds outside its top and bottom rows.